The interface captions that procedures set on controls and compare against now sit in RunState as dozens of separate Variant members: NISCaption, NormalizingEleCaption, InternalStdEleCaption, the Show/Hide pairs, AddIsotopeCaption and DeleteIsotopeCaption, and more. Every use has to wrap them in variantText, and one caption (NIS) is copied between members. This makes it hard to see which captions exist, and easy to compare or assign the wrong type. Captions should live in one place as plain text, indexed by caption name, so that the calibration strategy handlers, menus and tests read and write them the same way.

Today this file handles the strategy and isotope-menu clicks and reads captions out of RunState as Variants. nisCaption() builds the NIS checkbox label from variantText(r.NISCaption) and the internal standard. putAllComponentsInForce copies NormalizingEleCaption into NISCaption. ESISDataClick saves NISCaption as a Variant, swaps in InternalStdEleCaption, and restores the old value when calibration::AnalysesWithoutInternalStandardContent() reports analyses still lacking content. ChooseNISClick resets the checkbox caption from NISCaption. DeleteEleClick compares the menu caption with variantText(DeleteIsotopeCaption) to decide whether to remove or restore the isotope, then flips the caption. The reads that set or compare a control's caption go through variantText, even though a caption is always text.

The root of the problem is the long run of per-caption Variant members in RunState. I'm replacing them with a Caption enum and a CaptionTable. The table is a fixed array of std::string indexed by the enum, plus a Count sentinel, and RunState exposes it as r.Captions. One alternative is to keep the individual members and just change their type to std::string. That would remove the variantText calls, but it would leave roughly sixty scattered fields, and the ternaries that pick between two captions would still have to pick between members. With an enum key, those choices become a choice of key, as in r.Captions[solution ? Caption::InternalStdEle : Caption::NormalizingEle], and the captions can be filled in one loop where they are applied. NIS stays in the table as an ordinary entry, even though it holds a copy of another caption rather than a language text.

In this file the saved previousCaption becomes a std::string copy, not a reference. The rollback path in ESISDataClick depends on that, because it reassigns the same slot and a reference would only point back at the new value. The DeleteEle comparison now compares std::string with std::string, so the test means what it did before as long as variantText of a string Variant gave the text unchanged; the old variantText probably needs a look to confirm that. CaptionTable::operator[] uses .at(), so an out-of-range key throws instead of reading garbage. Only a cast or Count itself can trigger that.

Every other reader and writer has to move at the same time: the restore path that picks NIS from CalibrationStrategy, InitInformationSheet, the menu and checkbox captions in the form code, the snapshot that records "NISCaption", and the test fixture. The code that applies the language captions must fill the table too. Tests should check that a solution run leaves Captions[Caption::NIS] set to the internal-standard text. They should also check that an ESIS click with analyses missing content restores the previous NIS caption and the checkbox state, and that DeleteEle toggles between the add and delete captions.